The kumby-cli front end misbehaves in several small ways. An unknown subcommand such as "draws foo" is silently treated as plain "draws". A data folder that does not exist gives no clear message. Warnings from start-up, such as unreadable settings, make an otherwise good command exit with 1. A failed command can still print partial output, for example a "0" count, that reads as success. Text cells that contain tabs or newlines break the tab-separated rows. "--data-dir=DIR" and a bare "help" are not recognised either.

The wanted outcome: a clear error for each of these cases, exit codes and stdout that can be trusted, and rows that stay well-formed.

At present RunCli matches g.Rest against the Commands table inline. A row with no SubWord matches on the first word alone, so "draws" followed by any word resolves to CmdDraws-style listing and the extra word is passed through as an argument. The error message also names only g.Rest[0], so "draws frobnicate" cannot report the pair. My fix is to move the matching into a FindCommand helper. When the word also has sub-commands (HasSubCommands) and the second word does not start with "-", the bare entry is rejected. Option-looking words such as "draws --foo" still fall to the bare command, which then handles or rejects its own arguments. The error then quotes both words when the first one takes sub-commands.

Options.DataDir is currently handed straight to Session, so a missing folder shows up as whatever the session reports. Creating the folder silently for every command would be wrong, because a typo in --data-dir would leave a stray empty folder behind. I will add PrepareDataDir, which accepts an existing directory and rejects a path that exists but is not a directory. A missing path is created only for the demo command, compared as command->Run == CmdDemo. Otherwise it errors once and points the user to --data-dir or demo. It uses the error_code overloads so a failure to stat or create turns into a TCliError instead of an exception. I also accept "--data-dir=DIR" by prefix, and treat "help" as help only while Rest is empty, so "help" in an argument position stays literal.

On exit codes: today the result is ui.ErrorShown() || ui.Declined() ? 1 : code. Anything reported during Create/Start, such as unreadable settings, sets ErrorShown and poisons the whole run. I will add ClearErrorShown to TCliUserInterface and call it right after a successful start. Errors from start-up then count as warnings, and only the command's own errors count. Output has a related problem: commands write to out as they go, so a command that fails after printing a count leaves that count on stdout. I will give the context a std::ostringstream and copy it to out only when the code is 0, nothing was shown as an error, and nothing was declined. Buffering costs memory for big tables, but the exit code and stdout then agree. A nonzero code from the command is kept as it is, and 1 is used when only the UI flags tripped.

PrintRow writes cells unchanged, so a draw text containing a tab or newline shifts columns or splits rows. I will replace control bytes below 0x20 and DEL with spaces. Testing the byte as unsigned char keeps UTF-8 continuation bytes, which are signed-negative as char, untouched. That matters because all the user text here is Cyrillic.

Other parts need updating at the same time. The usage text should mention "--data-dir=DIR", "draws add … [--force]" and "draws delete --index I...", since the command handlers now take those. The prefetch test that expected "0\n" after a failed write must now expect empty output.

Tests should pin down several things: an unknown "draws xyz" is rejected and both words are quoted, and "draws" alone still lists. A missing data dir fails for ordinary commands but is created by demo, and a file given as data dir is rejected. Start-up warnings do not change exit 0. A failing command prints nothing on stdout. Embedded tabs and newlines come out as spaces while Cyrillic text stays intact.